Today the window can only save the results text file. That file uses the locale's decimal separator and its layout is meant for reading, not for loading into other tools. Users want to export the whole value grid as a CSV at full precision from a new "Vie arvotaulukko" menu command, and the command line needs a matching --grid option. The save should run in the background like the existing one. It should report a failure in one error box naming the file, and it should be unavailable while a job is running. Batch runs and --check should refuse the option.

Right now Tallennatulokset1Click does everything itself. It checks Busy, opens SaveTextFileDialog1 inside Guarded and encodes the chosen name to a path. It then reads DecimalSeparator and starts a cancel-free job that calls WriteResultsFile on grid_. When the job finishes, a failure is shown through ShowErrorBox with SaveFailureSentence. A second save command needs exactly this flow. Only two things differ: the dialog with its filters, and the function that writes the file.

Copying the method would duplicate the busy check, the status plumbing and the error box. I'll pull the shared part out into SaveInBackground, which takes a TSaveTextFileDialog reference and a std::function that turns a path into a SaveStatus. The results command then passes SaveTextFileDialog1 and a lambda around WriteResultsFile. The new ExportGridClick passes a new GridFileDialog with the filters "CSV-tiedosto (*.csv)" and "Kaikki tiedostot (*)", plus a lambda that calls SaveFile with ProduceGridCsv on grid_. That matches how the command line writes --grid, so the window and the CLI produce identical bytes.

Two points need care. First, DecimalSeparator must still be read on the window's thread, before the dialog opens, and captured by value. It must not be read inside the worker. Second, Guarded now captures by reference. That is fine only as long as Guarded runs its callable synchronously, which I believe it does; I'll confirm. The worker lambda has to own its writer, so it moves `write` in and captures the path and status by value. The comment that nothing writes grid_ while the job runs still holds, because Laske and the check wait for the job. The writer lambdas capture `this` and read grid_ only inside the job.

The new menu action Viearvotaulukko1 needs its triggered signal connected. ShowRunning must disable and enable it together with allennatulokset1, so an export can't start in the middle of a calculation. Busy() guards the same case as well. The header needs Save.h for SaveStatus, and this file needs GridCsv.h. The .ui file probably needs the new action added under the file menu; I'll check that its object name matches.

On the CLI side, --grid joins the pre-flight CheckSaveName loop. It is refused together with --check, and it must stop valueOnly, since the CSV needs the whole grid. It is marked Refused in batch use and gets its help text. For tests, the window test should run the calculation, save the results, then answer the save dialog with a bare name "taulukko". It checks that "taulukko.csv" is written, which shows the CSV filter's extension is added. It also checks that the contents equal ProduceGridCsv of the form's grid and that no box appears. The batch test that every option is used or refused gets a --grid entry.